The command-line tool that syncs templates with the Dispatcher only cleans up when a run succeeds. If the server flag is missing, the connection, login or status request fails, or template sync stops, the tool returns early. It skips closing the connection, releasing buffers, freeing the Dispatcher hash map, destroying the template manager and shutting down the library. A template that cannot be streamed kills the process on the spot with status 1. Every run should end with the same cleanup and keep its current exit status. "Completed." should be printed only on success.

Today `main` has one full teardown sequence, at the very end: `closeConnection`, `releaseBuffers`, the "Completed." message, `DeleteHashesMap(&dispatcherHashes)`, `DestroyUniqueClass` and `ShutdownLibrary`. Every earlier `return -1` skips it. Only the failed-sync branch calls `closeConnection` by hand. Deeper down, `streamingFailure` in the sync code prints its message, flushes stdout and calls `std::exit(1)`. `main` never sees that failure, so no cleanup can run on that path.

I'll route every exit in `main` through one local helper that does the teardown and returns the status it was given. It prints "Completed." only when the status is 0. For that to work, the streaming failure has to come back up as a value instead of exiting. So `fetchTemplate` gets a fourth result, `kStreamingFailure`. `syncTemplatesCache` changes from bool to int: 0 when done, -1 on a lost connection, 1 on a streaming failure. On either error it frees `changed` and `removed` first, and on a streaming failure it prints the same abort message. `main` passes any non-zero result straight into the helper. The process status stays 1 for streaming and -1 elsewhere. I chose to unwind like this rather than register an atexit handler, because the handler would hide the order of the teardown.

Some edge cases still need a look. The helper also runs when option parsing fails or no server is given, so `closeConnection`, `releaseBuffers` and deleting an empty `dispatcherHashes` must all tolerate a connection that was never opened. The old code flushed stdout before exiting; now the message has to come out in the normal way. Tests should pin each failure path's exit status. They should also check that "Completed." appears only on success and that a streaming failure returns 1 without ending the process early.